Locks in the shared lock table belong to an operator and workstation and last until someone releases them. When a program crashes or is killed, its record and table locks stay until a logout or a stale-session clean-up, so other users are refused for no reason. Two programs run by the same operator on one workstation also share each other's locks, and so do workstations whose names start with the same 10 characters. A lock should belong to the program that took it. A lock whose program has ended should be taken over by the next request and logged. The log should be able to go somewhere other than standard error.

Today a lock row records F, N, U (operator), L (kind), I (the first 10 characters of the workstation) and the date and time, and nothing more. BRec and BFile treat a row with the same operator and workstation as their own: they grant it again, add no row, and a single URec or UFile frees it. A row stays until that release, or until ACLock clears the whole operator at logout or during the clean-up of a stale session. So a process that dies holding locks leaves them in place. A second process of the same operator on the same machine is let in as if it were the holder. Workstations whose names match in their first 10 characters cannot be told apart.

The fix is to tie each lock to the process that took it. The obvious place would be a new column in LOCK, but every reader of lock.qmx knows its current layout, so I leave the row alone. Instead I record the owner beside it, in lock.own, handled by owner.h. Each owner record is keyed by the row's F+N+U+L+I exactly as stored, padding included, so a Row now carries that raw key as well as the trimmed fields. add() writes the owner record before the row. A crash between the two then leaves a record with no row, which nothing reads, and never a row with no process.

The rules follow from that. A row is re-entrant only inside the process that owns it. Any other process is refused, even one with the same operator and workstation. When a conflicting row's process is known to be gone, the row is stale and the request takes it over, writing a log line. A row with no owner record was written by an earlier version. It keeps the old rule: it belongs to its operator and workstation and is never stale. ownerGone answers true only when the process is known to be gone. A tag that cannot be read or checked counts as a running process, because freeing a live lock is worse than keeping a dead one. If this process loses its own lock on lock.own, for example through an I/O error on a share, it cannot show that it runs. ownerTag then returns nullopt and BRec answers kLockTableUnavailable rather than take anything.

The exclusive-operation token lives outside the lock table, so it needs the same liveness check. For that I expose ownerTag and ownerGone. StdSettings gains a log function for the takeover and lost-lock messages, and standard error is used when it is not set. A failed URec or UFile now logs the failure itself. The lock can then only linger until its process ends and it turns stale.

I mark BRec, URec, BFile, UFile and ACLock [[nodiscard]], and the TableServer overloads too. Ignoring a refused lock or a failed release is now a real bug, so callers that drop these results probably need a look. The header also needs functional and optional.

For tests, the racing-processes test has to change. Children must not exit before the parent counts rows, or their locks would turn stale. So each child waits on a finish pipe, and the row count moves ahead of the waits. Each child also closes the write ends of the other answer pipes, so the parent's reads reach their end. The test should assert that nothing was logged, since no takeover happens there. A planted row with no owner record must stay non-stale and keep the operator-and-workstation rule. Further tests should cover a lock held by a dead process being taken over with one log line, and a second live process of the same operator being refused.